The deferred-close test for the info-extras database repeats by hand the block that starts an EMP1 object and lets it go without Finaliza, only because the shared helper does not hand back the database it touched. The test should use the same helper as the others so the setup lives in one place. Even when initialisation fails, that helper should report the failure without ending early, and its later checks should not dereference a database that never opened.

Right now IniciaESolta returns void. It builds a CIExBaseTeste, asserts that Inicializa("EMP1", 1, 1) returns S_OK, optionally checks nConversoes and the number of records in m_Vinculo, and then lets the object go. The test FechamentoAdiadoGuardaABaseDuranteOSilencioEReusaNaReconexao needs the database pointer so it can later compare it against what a reconnection reuses. Because the helper gives it nothing back, the test repeats the whole scope block to capture ie.m_pDataBase into pBase.

I want the helper to return ie.m_pDataBase and the test to take it as a const pointer from IniciaESolta(). There is a catch. ASSERT_EQ in gtest only works in functions returning void, since it expands to a bare return on failure. Once the helper returns a pointer, that assertion has to become EXPECT_EQ. As a result, a failed Inicializa no longer stops the helper, so the m_Vinculo check could run on a null m_pDataBase. I guard that check with ie.m_pDataBase != nullptr. The conversions check only reads a counter, so it can stay as it is.

In the failure case, the helper records the Inicializa failure and returns whatever m_pDataBase holds, probably null. The caller's later comparisons then fail visibly instead of crashing. Existing callers that ignore the return value need no change. The test itself should still confirm that the database exists idle with zero references after release, and that a reconnection inside the scaled 50 s period reuses the same pBase without converting again.